Several UI test fixtures copy the same setup for running a live application. Each initialises the event queue, installs the app as the graphics application, opens it in a temporary directory, makes it visible and enabled, and drains events. Each also has a nearly identical event-drain helper. This file's DeleteLaterTest carries its own copy. It should instead use the shared application fixture, keep only its box-building helpers and Action handler, and behave as before.

DeleteLaterTest today derives from UiTest. Its SetUp calls InitQueue on the display window, calls TGraphic::SetApplication, sets the app's paths under a TempDir's "adv" subfolder, opens the app, makes it visible and enabled, and drains. Drain takes what is queued, then translates events until one comes back with type zero, with a guard of 2000. TearDown drains, runs DrainDeleteLater, and closes the app. The FocusCheck fixture elsewhere has the same SetUp and Drain with only the app type changed. So the fix is a shared template, AppUiTest parameterised on the app class, here AppUiTest<TWinApp>. I take it over a base class with a virtual app accessor because the tests use `app` directly as the concrete type.

The step that matters here is DrainDeleteLater. These tests free components that were queued with DeleteLater, so the shared TearDown has to drain that queue and close the app. If it doesn't, the queued boxes leak or get freed after the app is gone. I need to check that the shared fixture does this. FocusCheck's old TearDown also reset the timer and never closed the app, so the shared TearDown has to satisfy both fixtures. The file's includes move from UiFixture and TempDir to the new header. The existing tests should then pass unchanged, still proving that routing survives a handler deleting its own component.